When I copy a measurement with Ctrl+C after assigning it with T, only the measured values reach the clipboard, and the assignment record written to the assignment file is lost. The copy should carry that record along, as it stands in the file, so the assignment can be pasted elsewhere together with its measurement.

Right now key_assign builds the record, writes it through the session and calls mark_assigned. Then it redraws and shows the frequency on the message row. The record string is not kept anywhere once the function returns. copy_measurement only knows last_measurement, so it cannot add anything. I will keep the record together with m->freq in a file-scope value that is set right after mark_assigned succeeds, and expose it read-only through an accessor declared in the catalog keys header. The record stays empty until the first assignment.

The copy side must attach the record only when it belongs to the measurement being copied. A stale assignment must not tag a later measurement, so I compare the stored freq with last.FPEAK exactly. Both come from the same measured value, so equality should hold. The message row should still show only the first line. A test should assign, set last_measurement to that frequency, press Ctrl+C, and expect the clipboard to hold the measurement text, a newline, then the file's record.